The popup menu tests set up the app window environment by hand. They set the paint manager instance, initialise window shadows, arm the modal watchdog, switch into the dist bin folder so the skins resolve, and swap in the English string table. Teardown undoes each step by hand. Other window tests need the same setup and probably repeat it, so the copies can drift apart. The popup menu tests should use the shared app-window test environment and the shared laid-out program support like the rest of the window tests, and keep their own menu-specific checks.

Right now PopupMenusTest derives straight from testing::Test and does everything itself in SetUp. It calls CPaintManagerUI::SetInstance and CWndShadow::Initialize, sets a 10000 ms modal watchdog, saves the current folder and changes into CORVANEL_DIST_DIR plus "\bin" so "../Mireloom/skin" resolves, and saves StringTable before loading english.xml. TearDown closes all windows, pumps pending messages, disarms the watchdog, expects no watchdog failures, restores the table and restores the folder. None of this is about menus. It is the generic app-window environment, and a shared AppWindowTest fixture in app/AppWindowFixture.h probably provides it already.

I'll make PopupMenusTest derive from AppWindowTest. SetUp calls the base SetUp first and then does the menu-specific work: it records the live control count and creates the owner window. TearDown resets the owner first. The owner is a window the base teardown would otherwise close behind our back, and it has to be gone before the base closes everything and checks the watchdog. After the base TearDown I keep the two menu checks: PopupMenuWnd::LiveMenuCount() is zero, and the live control count matches the start. Those checks must run after the base pumps pending messages, so that menus that delete themselves have already gone. The m_previousFolder and m_savedTable members, and the StringTable and WndShadow includes, are no longer needed here.

I'll also add a test_support::LaidOutProgram member from support/LaidOutProgram.h, placed before m_core, which matters because members are built in declaration order. I still need to check what it provides. My guess is that it gives the program the layout the other window tests assume, and that building it first matters for mt::ScopedCore. Since it is a member, it is built after the fixture base but before SetUp runs. I should confirm that it doesn't depend on the working folder or string table that AppWindowTest::SetUp sets up.

One thing to check in the base fixture: it must apply the same 10000 ms watchdog, the same english.xml language file, and the same skin folder. If it doesn't, the menu tests could start behaving differently. The existing tests should keep passing unchanged. They check that an item click reaches the owner once while the menu is still open, that each menu frees itself, and that no controls leak. A watchdog hang still has to fail through the base fixture's check.